The readings a unit reports (three temperatures, three fans, three voltages and sixteen inputs) are described separately in several places. The history store keeps its own names, order and text-to-number parsing. The Prometheus output has its own list of families and its own number and input conversions. The two can drift apart, so a chart and a scrape may disagree about a value. Every consumer should share one description of the readings and one way of turning their text into a value.

Today the history store builds its own field names ("Volt1" … "Input16") in the order Volt, Temp, Fan, Input. It derives the file's column stems by lowercasing the first letter. It picks a reading's text with a range switch in HistoryFieldText and parses it with HistoryNumber, a from_chars parser that trims blanks, drops a leading plus and rejects non-finite values. The Prometheus exposition separately converts temperature, fan and voltage text with ReadingNumber and maps inputs through InputState, and it hard-codes each family's metric name, help and label. I want both to use a single reading catalogue that gives the index, key, column and group of each reading and a shared text-to-value conversion. With that, the history store's FieldNames, HistoryFieldText and HistoryNumber go away, and the Prometheus code loops over the groups.

The field order then follows the catalogue: Temp, Fan, Volt, Input. Columns are still named after the reading, so an existing file should keep lining up by name. The upgrade test needs to confirm this. The store tests have to stop calling the removed helpers. For plain temperature samples I use ReadingNumber. The brute-force statistics take a reading's text from the catalogue entry and convert it with ReadingValue for that entry, so the expected values come from the same conversion the store uses. That probably means inputs now count as 0 or 1 where the old parser gave nothing. The tests should pin down that "--" and failed polls contribute no value. I still need to check which inputs ReadingNumber accepts compared with the old parser, such as a leading plus, surrounding blanks or "1e999".